The updater reads its six options from the machine-wide store once, at start-up, and then keeps them fixed. Changing whether the window stays on top, bulk mode, re-update, the sound, the firmware file or the command file means editing the store by hand and restarting. Service staff need to see and change these options inside the running window, and each change should be written to the store and take effect at once. The window must not close or lose its modal run when the on-top choice changes. Ordinary users should not see these service pages: a machine with default options opens with only the firmware page, and a hidden key sequence brings the other pages up or hides them again.

Today CJX740Dlg takes an UpdaterSettings by value and keeps its own copy in m_settings. The program fills it from LoadSettings(*MachineSettings()) before the window is built, so every read in the window (FirmwarePath, RefreshStatus, FinishReturn's command file, the bulk auto-start) sees the values from start-up. Nothing can change them while the program runs. If a Settings page is to edit the options live, two copies would drift apart, so the window should stop owning the options and ask the page for them.

So the constructor takes a SettingsStoreFactory, a function that opens a fresh QSettings each time, and hands it to the CJX740PropSheet. The page loads from it at once and writes after every change; a fresh store per write lets each write find out whether it was kept. Settings() on the window becomes a pass-through to m_sheet->SettingsPage().Settings(), in a const overload too, so that FirmwarePath, which is const, can use it. Each m_settings use in FirmwarePath and RefreshStatus turns into a local reference taken from Settings() at the top of the function, FinishReturn reads Settings().CommandFile directly, and the member goes. main passes &jx::MachineSettings directly. The test fixture and the benchmark need a factory as well; for the benchmark I point a QSettings at a settings.ini in its private state folder that does not exist yet, so it starts from defaults.

A change on the page must show at once, which means refreshing the window. I give the page RefreshAfterSettingsChange(quiet), which runs RefreshStatus(quiet, true) through RunHandler. noAutoStart is always true: turning bulk mode on from the Settings page should not fire an update by itself. To let a test pin that down, RefreshStatus records its flags in m_lastRefresh and counts calls in m_refreshCount. The service pages also want to send a script to the amplifier, so RunScript goes through RunHandler too, and returns an empty reply when no amplifier is open.

The awkward part is SetTopmost. RefreshStatus calls it with !Modeless on every refresh. Right now it calls setWindowFlag and then show() again if the window was visible. setWindowFlag hides the widget, and once the Settings page can flip Modeless while the window runs modally, that hide ends the modal loop. So, for a shown window with a native handle, I set the flags on the QWindow directly and use overrideWindowFlags to keep the widget's own record in step, without the hide. Before the window is shown, or with no handle yet, plain setWindowFlags is still fine. The early return when the flag already matches stays, so ordinary refreshes change nothing.

For hiding, a HiddenKeySequence on the dialog, beside the sheet's own, calls m_sheet->ToggleServicePages(). In FirstPlacement, if Settings().AllDefault(), I toggle once so a default machine opens with the firmware page alone. That probably assumes the sheet starts with the service pages shown; I still need to check that in the sheet. A new include of QWindow is needed for windowHandle().

Tests should check several things. A change on the Settings page refreshes with noAutoStart set and does not press Update even in bulk mode. Switching Modeless while the window is shown keeps it visible and its modal loop running. FirmwarePath follows a changed firmware file with no restart. A default store opens with only the firmware page, and the key sequence shows and hides the rest. RunScript with no amplifier open sends nothing and returns an empty string.